When a workbook is read, 3-D references in formulas, such as references to other sheets, have to resolve to the right sheets. The file numbers its sheets in BOUNDSHEET order, and that order is not always the order in which the reader places sheets. Formulas are compiled as their records arrive, so this mapping must hold while reading, and no stale mapping should carry over into a later read.

Today ReadBiffStream just starts FStream over the runs and calls ReadRecords. Formulas are compiled as their records come in, so any 3-D reference goes through the workbook's extern sheet table. That table has nothing that maps the file's sheet numbers to sheet positions. I'll give the reader an FSheetNumbers member of type TXLSSheetNumbers, to be filled as BOUNDSHEET records arrive. I'll clear it at the start of each read. The map belongs to the reader and lives only for the read, so the table gets a pointer to it through SetSheetNumbers and must drop that pointer when the read ends.

I use a small RAII guard for this, not a reset after ReadRecords. That way every return path resets the pointer, including early error returns and exceptions. ExternSheet() may be null, so the guard checks for that. I still need to check where BOUNDSHEET fills the map and how the table uses it. Tests should cover sheets whose file order differs from the reader's order, and should check that the table's pointer is null after both a successful read and a failed one.